Reading and drawing a large net with thousands of arcs is slow. Every arc builds its hit region and path length as soon as it is routed, even though most are never hit-tested and no token is moving. Loading and the first paint should skip that work, while hit-testing and token animation behave exactly as they do now.

Right now a Refresh of a TclsLink calls BuildRegion after routing, which builds the region_ and pathLength_ of the route straight away. Paint reads pathLength_ to place a token in flight, and GetRegion hands out the stored region. So reading a net pays for a region on every arc. I plan to keep the routed pixels when routing ends and place the handles right then, because route editing finds the point under the pointer by its handle. Region and length are built on first use, through GetRegion and PathLength, with mutable caches and a flag. The lazy result must match an immediate build even if the scale or scroll change in between, which is why I store pixels and not points. In Paint I call PathLength only when progress_ is nonzero, so drawing an idle net builds no region. The weight formula also becomes a plain member, which removes one allocation per arc, so -> turns into . in Paint and PaintWeight.

Tests should check three things. GetRegion after a reload must match the region an eager build would give, even after the view scale changes. PathLength must be right once a token moves. Painting with progress 0 must leave the region unbuilt.